Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example QComboBox and QGroupBox sitting after QPushButton. A trailing comment has two spaces before it instead of one. Running the formatter over these files currently produces a noisy diff. The files should be brought into line with the formatter's output so later real changes review cleanly. Behaviour must not change.

The rotation page test file has a few spots that don't match what the formatter would produce. The QComboBox and QGroupBox includes come after QPushButton, so the block is out of alphabetical order. The string concatenation in the slot-inserting helper runs too long. So does the QFile construction inside the loop in DroppedFilesAreAddedInListOrder. The comment after the ASSERT_EQ on message count uses two spaces. The same kinds of drift appear in neighbouring test and benchmark files: long env.insert calls, a one-line languageChosen body, long sqlite3 calls and printf argument lists, and continuation lines with the wrong indent.

The cleanest fix is to let the formatter rewrite these files rather than hand-wrapping lines to taste. That way the result is reproducible and the next run produces no diff. I'm not changing any logic. Includes are only reordered, and the reordering doesn't matter here because these Qt headers are independent of each other. Expressions are only rewrapped. Operands, string pieces and argument order all stay exactly as they are. For example, the SQL text built from DayFraction and the week name stays identical, with the trailing "');" simply moved onto its own line.

The things to watch are that no literal gets split or altered by mistake, and that the leading `+` and `||` operators keep their meaning. Since nothing behavioural changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over these files should report nothing.